Under the simulated clock, the connector's refresh loop runs one pass per posted tick. That means every pass makes a full trip through the window thread's queue, even when nothing else could run before it. Long stretches of virtual time in which nothing happens therefore cost as many real round trips as passes. This makes simulated runs slow. The refresh loop should be able to run its next pass immediately, or skip over passes that would do nothing, whenever that yields the same passes at the same virtual times.

The clock's Advance currently loops toward its target, firing due timers and running idle passes. The idle-pass cost is a file-local constant of 50 µs. The clock has no idea whether an Advance is in progress or what its target is, so no caller can decide whether running a step inline would match what Advance would have done. To fix this, I record the target of the running Advance in Impl as advanceTarget, with -1 meaning none. Because Advance can nest, I save the outer value and restore it in a destructor, which also covers exceptions.

I add QuietUntil(untilUs). It returns false when no Advance is running, when untilUs is at or past that target, or when the first scheduled timer is due at or before untilUs. Otherwise it defers to WindowThreadQuiet, which requires an empty queue, no blocking calls, idle workers and nesting depth no more than 1. I add SkipTo(us), which moves now forward only when us lies strictly after now and QuietUntil(us) holds. I prefer this narrow query to letting the connector read the schedule itself, because the clock owns both the schedule and the target.

The idle-pass constant has to become public as SimClock::kIdlePassUs, since the connector computes pass lengths from it. I make the local constant an alias so the two values cannot drift apart. Tests should check three things. Skipped ticks land at the same virtual times and give the same pass counts as the posted path. A timer due exactly at untilUs blocks the skip. A target equal to untilUs also blocks it. After a nested Advance returns, advanceTarget is back to the outer value.